The capabilities workshop form exposes its internal widgets as public members, and tests reach into them directly. Tests should find those widgets by object name, so the form's internals can become private or local without breaking the portfolio page test.

For the "capabilities" page, the test helper clicks form->btnGraph and gathers form->edtTodayFrom, edtTodayTo, edtTomorrowFrom, edtTomorrowTo and btn2Refresh as direct members of TBuildCapForm. That ties the test to the form's public layout. Elsewhere the form's fields are being narrowed: TInvAllForm turns Label1 and Label2 into locals, and another test now reaches grdServices through child<WorkshopGrid>(capabilities, "grdServices"). I'll follow the same approach and look up each widget with child<T>(form, name), typed as QToolButton, MaskedLineEdit and QPushButton. This is better than adding getters, which would put back the coupling we are trying to remove.

Lookup by name only works if TBuildCapForm calls setObjectName with exactly these strings for each widget. I still need to check that. The child helper should probably fail loudly when a name is missing or the type is wrong, so a typo doesn't show up later as a null dereference. The customers branch still uses form->btnGraph on TCuPrForm, and that stays as it is for now. The test should keep confirming that the date fields and the refresh button are found and drive the graph.